The /c switch should treat the keyword U or USB the same whatever its case. A Windows drive folder such as "U:\" must still count as the folder of a USB-drive unit, not the USB keyword. Users should not have to guess the exact spelling.

fParsePort reads c.pszValue and settles the port in several ways: the USB keyword, a folder where a USB-drive unit is mounted, a device path containing '/', and a numeric port. For the number it calls iParseSwitchNumber and requires a value from 1 to kMaxPortNumber; anything else gets the error naming all the accepted forms. The keyword check probably compares the raw text, so a lowercase "usb" slips past it. A loose prefix test would be wrong in the other direction, because a drive folder like "U:\" starts with the same letter. I plan a small sUpper helper that builds an upper-cased std::string from a string_view through cUpper. The keyword test can then compare whole strings, so "u", "Usb" and "USB" all match while "U:\" does not.

I will also write the precedence down in a comment above fParsePort: keyword first, then mounted folder (Windows drive roots among them), then device path, then number. The body's keyword branch still needs a look to make sure it uses the whole-string comparison. The error text keeps its wording. Tests should cover mixed-case U and USB, a "U:\" folder that is not taken as the keyword, and port numbers 0, 1, kMaxPortNumber and one above it.